The traffic monitor window today has no notification-area icon, and the icon's left-click handler does nothing. Users want an optional tray icon, plus ways to keep the window out of the way: hide it, let mouse clicks pass through it, and hide it while a full-screen program is over it. All four are off by default. Hiding and click-through should apply only while the icon shows, since the icon is then the only way back. Separately, the usage dialog should open without stopping the graph's ticks.

Right now MenuCommand handles ontop, locked, the interface and unit items, about and options, and nothing else. NotifyIcon_Click is an empty stub. usage_Click opens the modal usage dialog straight from the menu call. The menu call stops the ticks, and a dialog opened as a tick ends runs inside the timer's own event, which a platform may not deliver again until the dialog returns. So the graph probably freezes while the dialog is up.

For the dialog, I will have usage_Click only record the request in m_usageAsked and call RunDeferred. Timer2_Timer already defers paints until the outermost tick ends, so a dialog can wait in that same place. OpenUsage guards against re-entry with m_usageOpen and turns the timer off and on again, so it starts afresh and keeps ticking under the modal dialog. When the dialog closes, it calls ReadPlan, because the limit and the period may have changed while it was open.

For the menu, MenuCommand gains trayicon, hidden, clickthrough and hidefullscreen. Each stored choice is kept apart from what is actually in effect, such as m_iconShown and m_clickThroughOn, because a missing notification area must not strand a hidden window. Click-through also has to block dragging, the same as locking. The icon's text shows the unit, so Units_Click must refresh that text when the icon shows. The old empty NotifyIcon_Click goes; the header declares it again, so the handler that hides or brings back the window will need a definition. Tests should cover the deferred dialog opening once and only after the tick ends, and ticks continuing while it is open. A day-long soak run with the icon on should leave the heap unchanged.